When I pick a unit from the order editor, the map jumps to the unit's x/y coordinates but ignores which level the unit is on, so a unit on another level shows the wrong region. Selecting a unit should show its actual region, matching what the search and report rows display.

Right now selectUnitInRegion takes the string from positionOfUnit, splits it on '/', and reads the first two parts as integers. It then calls getSekKoo(x, y). Any level part of the position string is dropped, so the map lands on the current level's region at those coordinates, not the unit's own. If either number fails to parse, it returns quietly. The UserError path already puts the message in the status bar, and that stays as it is.

Instead of splitting by hand again, I'll run the string through parsePosition, which returns an optional Position with x, y and level. An empty result keeps the old quiet early return. I'll call showRegion(x, y, level) in place of getSekKoo, so the level travels with the coordinates the same way as in the search and report rows. I still need to check how parsePosition handles a bare "x/y" with no level, and how showRegion treats a default level, so that surface units act as before. A test should select a unit on a non-default level and assert that the shown region has that level. It should also check that a malformed position changes nothing.